Statements sent to the database are built as one literal text with each value quoted or checked in place, so every distinct value gives a distinct statement that must be prepared anew. I want statements to be built so a connection can instead bind the values to a prepared form whenever the result is provably the literal's, keeping the literal text, exactly as it is sent today, available as the fallback.

Today values enter statement text through quoted(), claveNumerica() and, probably, textoFecha() and textoHora(). The resulting string is all the connection receives, so it cannot tell the values apart from the SQL around them. The header now declares a builder that keeps two texts in step: literal_, appended exactly as before, and conMarcas_, which gets a '?' wherever a value goes. Each value is also recorded with its form and Valor. For integer keys I run the text through claveNumerica first, so a bad key still throws ErrorClave, then parse that normalized literal with stoll. That way the bound integer is the number the literal spells. The long long overload goes through the same string path.

Each parameter also records whether the marked text before it ends in '=', ignoring trailing blanks. I check conMarcas_ rather than literal_, because earlier values are already '?' there, and an empty text gives npos and so false. The connection's check uses this flag to bind a text only in a comparison position with a NONE character set and a fitting length, and it falls back to the literal otherwise. Tests should pin down that literal() matches the old text byte for byte, that there is one '?' per value in order, and that an error from a line applied in a batch still gives that line's own message.